When the gateway ends the data channel cleanly, the handler treats the zero-byte read like a failure and drops the session with a connect failure. It should instead reconnect, or end with the gateway's own reason, such as a session time-out. This matters for close markers, aborts and time-outs alike.

On ZRP_READ_DONE the handler clears m_readPosted and calls readData(). If that returns false, it disconnects with ZR_CONNECT_FAILED. A read that finishes with no error and zero bytes in m_zrpInfo.u.n_bytes means the gateway has ended the channel. That case probably makes readData() fail, so the session ends with the generic reason. It never reaches the library's closed-channel path, which is what would reconnect, or report the real reason before the first set-up. Rather than special-casing the end inside readData() or picking a disconnect reason here, I post one more read with doZrpRead() and return. That read acknowledges the end, and the library then reports the channel closed. Closed-channel handling stays in one place. I log it at info level.

I still need to check that the closed callback really follows that extra read and that an error on it is handled. Tests should cover three cases. A close marker reconnects exactly once, and so does an abort without close_notify. A time-out marker never reconnects and ends with ZR_SESSION_TIMEOUT. The host log should be cleared on each run so the assertions only see that run's lines.